Today Undo can take back only the last batch renamed from the window, and only while that window stays open. A batch from the command line, or one run before the window was opened, cannot be undone. Undo should take back the newest batch not yet undone from a lasting record of batches, whoever made it. The window tests need to run with that record in a scratch place.

The window test fixture builds each Form1 with a Form1Services made from the disk, the settings, the clock and the opener, and nothing more. Form1Services is getting an optional JournalFolder pointer. It defaults to null, which means no journal and so no Undo. UndoControl now looks in the journal for the newest batch not yet taken back, and without a journal it never has one. So if the fixture keeps building Form1 as it does now, every window test of Undo loses the feature it means to check. Pointing the tests at a real per-user journal folder would be worse: runs would leave batches behind and see each other's.

I'll give the fixture its own QTemporaryDir for journals and a JournalFolder on that path, and pass its address into Form1Services, next to the existing temp_ folder. The temporary dir member has to come before journal_ so its path exists when journal_ is built from it. The Undo window tests probably need a look as well, since Remember has become Refresh and the Undone callback no longer gets a directories flag. A test should pin that a window batch lands in this journal and that Undo then brings the old names back.